Start-up is slow. The program builds every secondary window when it starts: the board viewer, board list, ticket printing, comparison, parameters, language choice, wheel description, about box, wheel check and wheel generator. Building them all takes longer than the rest of start-up, and most sessions open only a few of them. Each window should be built the first time the user opens it, and the same window should be reused after that. Behaviour must not change otherwise. Every window stays a child of the main window, the list window's button still opens ticket printing, and the program still ends when the main window closes.

Today the Program constructor builds mainWindow_ and then creates all ten other windows at once, each held in a std::unique_ptr and given the main window as owner. connectWindows() then fills the main window's hooks and wires the list window's ticket printing button. The members are declared with the main window first, so the children are destroyed before their parent. That order must survive any change. The slow start comes mostly from building windows eagerly that are often never opened.

I want a small holder that takes a build function and creates the window on first dereference. I will give it operator* and operator-> so the call sites that used the unique_ptr keep the same shape. I will store the builder as a std::function, which needs <functional>. A private template helper, onFirstUse, can wrap each builder so it receives *mainWindow_ as the owner. That keeps "every window is the main window's child" in one place and out of ten separate lambdas. I prefer this to a nullable pointer checked at each hook. With that approach the "build if missing" logic would spread through connectWindows() and be easy to forget in a new hook.

Now that the members are holders, they can be set up in the constructor's initializer list after mainWindow_, since declaration order already puts it first. The list window's ticket printing wiring has to move into the list window's builder, because the list window may not exist when connectWindows() runs. That builder reaches ticketPrint_ through the holder, so printing from the list also builds the dialog on demand. ticketPrint_ is declared after boardList_, but the builder only dereferences it when the button is pressed, long after construction, so the order does no harm. connectWindows() itself must only dereference holders inside the hooks, never while wiring. I still need to check each hook for that. The builders capture `this`, so Program must not be copied or moved. I should confirm it isn't.

There are edge cases to check. A window that is never opened stays null and costs nothing at exit. Destruction still runs children before mainWindow_, and the unique_ptr deletes a child before its Qt parent does, exactly as now. Some windows may have depended on existing early, for example by picking up a language change while hidden. When built late they must read the current state, including the current language. I will go through each window's setup to make sure it shows today's texts rather than values it assumed at start.

A test should pin down that constructing Program leaves every secondary window unbuilt. It should check that opening a window twice yields the same instance, and that a window built late is a child of the main window. It should check that the list window's button opens ticket printing even when ticket printing was never opened before. Finally, it should check that closing the main window ends the program whether or not other windows were ever built.